The table-driven tests in the IPv4 test file do not match the style the rest of the network suite is moving to. In NextHopByMaskAndGateway, the case table is a local struct whose fields are read back as c.mask, c.hop and so on. In ReceivedPacketsAreCheckedAgainstEveryLength, each corruption case sits on its own line with a trailing comment, which makes the table tall.

The tables should read like their neighbours: compact, with named bindings in the loop. The tests must still check exactly what they check now. A uniform style keeps the suite easy to scan and extend.

NextHopByMaskAndGateway builds an array of a local struct Case that holds a description, mask, gateway, destination and expected hop. For each case it copies the mask and gateway into net_netmask and net_gateway_ip, calls net_route_next_hop on the destination, and compares the four result bytes with the expected hop. The corruption test in ReceivedPacketsAreCheckedAgainstEveryLength uses a pair array of offset and 16-bit value, one entry per line with a comment naming each fault. It puts each value into a copy of the good frame. Neither test is wrong. The cost is bulk, and the struct-plus-field-access form is at odds with the tuple tables and structured bindings the sibling tests for DHCP and HTTP now use.

For the next-hop test, I am replacing the struct with a const array of std::tuple<const char*, Ip, Ip, Ip, Ip>. A trailing comment names the columns, because tuple fields have no names of their own. The loop then binds them as what, mask, gateway, destination, hop. One clash needs care: the local output buffer is also called hop, so I am renaming it to next. The comparison then reads bytes(next, 4) against bytes(hop), with what as the failure message. The brace initialisers stay as they are; they initialise the tuple elements just as they did the struct members, including an empty {} as the zero Ip. I could have kept the struct and only added structured bindings to it. That would still leave a type declaration that exists only to be unpacked, so the tuple is the leaner and consistent choice.

For the corruption table, the pair type and the loop stay exactly as they are. I am gathering the eleven per-line comments into one sentence above the table that lists the faults in order: version 6, header too short or past the frame, IP total too long or too short, UDP length past IP or below its header, not IPv4, not UDP, first fragment and later fragment. The entries then pack onto a few lines. Order and values must not change: {14, 0x6600} through {20, 0x00B9}, eleven in total. Otherwise the sentence stops matching the entries.

Nothing else in this file needs to change. The configure call, the good-frame parse and its assertions stay untouched.

The tests should pin down the same behaviour as before. Each routing case must still produce its expected next hop and report its description when it fails. Every one of the eleven corrupted frames must still be rejected. To confirm nothing was lost, I will check that both tests still run the same number of cases, and that a deliberately wrong expected hop still fails with the right case name.